Reading some real archives fails on a property context whose B-tree-on-heap keys are not in ascending order. Some writers leave keys unsorted, yet every record is still present. These contexts should be read, with their records put in key order. A repeated key should still count as damage.

At present ReadBth walks the tree and compares each leaf record's key with the last one already appended. If the new key is not strictly greater, it returns "keys out of order" for that node. That check mixes two cases. An unsorted leaf still holds every record, so it is readable. A repeated key is truly ambiguous. I want an opt-in that tolerates the first case and still refuses the second.

I'll add a defaulted sortKeys argument so that existing callers and the strict writer-side checks keep their behaviour. When the flag is set, I note the disorder, finish the walk, and then stable-sort the records by key, refusing any two keys that compare equal. Sorting once at the end is simpler than patching order node by node. The flag passes through PcReadOptions to ReadProperties, and Store turns it on for real archives. A test should show that a leaf with keys 1, 3, 2 reads back as 1, 2, 3, and that a leaf with 2, 1, 2 fails with "repeated".